Loading a card file reaches straight into the main window's widgets. It sets the text-alignment combo boxes, flips each frame's transparency checkbox and then calls the matching toggle slot, clears the two icon preview labels, and enables the transparency boxes, all once for frame 1 and once for frame 2. Because of this, the main window cannot reorganise its frame controls without breaking the card loader. The loader should ask the main window to do these things per frame index, and what the user sees after opening a card must stay exactly the same.

Today the loader holds a two-element array of frame1TextAlignmentEntry and frame2TextAlignmentEntry and calls setEditText on each one whose alignment name is non-empty. Before reading a new card, for each frame the current card marks as transparent, it unchecks frame1TransparentBox or frame2TransparentBox and calls toggleFrame1Transparency or toggleFrame2Transparency. It also clears iconPreview and iconBackgroundPreview directly. After loading, if the pattern is drawn, it enables both transparency boxes. Then, when transparencyCode is between 0 and 3 inclusive, it sets box 1 from bit 0 and box 2 from bit 1, calling each toggle after the matching box. The main window is reworking its frame controls into one editor per frame, and its public header loses all of these widget pointers. So the loader has to change along with it.

I will go through the main window's per-frame API. frameEditor(i) gives showTextAlignmentName and setTransparencyEnabled, setFrameTransparent(i, on) pairs the checkbox state with the redraw, and clearIconPreviews clears both labels together. With those in place, the duplicated frame 1 and frame 2 blocks turn into loops over i from 0 to 1. The bit test becomes transparencyCode & (1 << i), which gives 1 for frame 0 and 2 for frame 1, the same masks used now. I could keep public widget pointers on the editor, but that would only move the coupling. Bundling the set and toggle calls also stops a caller from forgetting the second one.

Order has to stay the same. The transparency reset still happens before the file is read. The enabling still comes first, and the bit application stays guarded by the 0 to 3 range check. An empty alignment name still leaves the combo box untouched. One thing needs checking: the code currently calls setChecked and then always calls the toggle slot, even when the state did not change. setFrameTransparent probably has to redraw the same way and not skip the work when the value is already the requested one.

A test should load cards with transparency codes 0, 1, 2 and 3 and check each frame's transparency state. It should also check that an out-of-range code leaves the states alone, that non-empty alignment names show up in the right frame's editor, and that both icon previews are clear after loading.